Two bench/preview programs that drive the search page against a scripted network core each build the same scaffolding by hand. That scaffolding is a temporary directory with root and config paths, shared-state initialisation, a scripted core state, and a core bundle wired to its search and meta parts. This duplication means any change to how the scripted search environment is built has to be made twice, and the copies can drift. The preview tool should keep accepting an optional --root override while sharing one setup with the bench.

Today this preview program creates a QTemporaryDir, fills a velmora::TAppPaths with a data_root (the --root argument if given, otherwise a "root" folder inside the temp dir, always with a trailing slash) and a config_dir, and calls InitSharedState with the tag "preview". It then makes a ScriptedCoreState, builds a scripted core from it, and copies Core, Search and Meta into a local TGnucDNACore. At the end it calls DoneSharedState. The bench program does the same thing with the tag "bench" and no root override. The two copies differ only in small ways, so I want one shared helper.

I'll pull this into a small RAII object in the bench namespace, ScriptedSearchSetup, in its own header. It takes an optional root string and exposes `state` (a shared pointer, so callers can take `.get()`) and `core`. It owns the temp directory, which must outlive the core and the shared state. Its destructor handles DoneSharedState, so the explicit call at the end of main goes away. The object is declared after QApplication, so it is destroyed first, which matches the old order of teardown. Each program then keeps only its own logic: the sample results pushed into `state`, and `page->SetCore(&setup.core)`.

There is one thing to check. The old code passed different tags to InitSharedState, "preview" and "bench". The helper probably uses a single tag, so I need to confirm nothing relies on that difference. The empty-root default must still mean "use the temp dir", and the trailing slash must be kept. To test it, run both tools: the preview should still show the scripted samples, with and without --root, and the bench should still produce its timings.